Pulling a few packets out of a large capture file today means reading the whole file, even when it is a compressed one. Users want the dumper to be able to write an index beside each file as it closes, so that trawlcap-extract can find packets without scanning everything. The option must be offered on the command line and explained in the help text. A capture written to a stream cannot be indexed, and such a request should be refused clearly.

The option is parsed elsewhere and only sets instance->index. What belongs in this file is refusing the combinations that make no sense and documenting the option. check_combinations already refuses rotation or -z when the dump file is a stream, because there is no file name to work on. An index has the same problem: it is a file named after the dump file and written next to it, and a stream has no name and no side to write it beside. So I add a check in the same style, placed after the existing ones. It fires when instance->index and stream are both set and calls dump_refuse with "index %s: it is a stream, not a file name". I reject this up front rather than letting the writer try and fail on every close.

The usage synopsis gets "[--index]" placed before "[--check]". The option list gets two lines saying that FILE.idx is written beside each file as it closes, so trawlcap-extract finds packets without reading it all. A test should pin down three things. Passing --index with a stream dump file must be refused with that message. Passing --index with a plain file name must be accepted. The help text must list the new option.